The file picker and drop intake take only ".heic" files. Photos that cameras save as ".heif" or ".hif", which are coded the same way, get rejected or hidden. Both should be accepted in any letter case, and the picker label should say so.

Right now heicNameFilter builds its pattern list from the single extension "heic". It loops over every upper/lower case mask so the list has every case variant, because some platform dialogs match patterns case-sensitively. The label reads "HEIC images". Intake's isHeicName checks for exactly a four-letter "heic" after the last dot. So a ".heif" or ".hif" photo is filtered out of the dialog and refused on drop. Intake's rule is moving to a shared isHeifName that accepts all three extensions. The dialog filter has to take exactly the same names, because the dialog's name field passes no filter.

I'm keeping the mask loop and running it once per extension instead of hand-writing patterns. Because "hif" is only three letters, each extension uses its own size for the mask bound, and I leave the bit logic alone. The label changes to "HEIC and HEIF photos". That string is translatable, so existing translations will probably need updating. The shared name table in the tests now marks "IMG_2.heif" and "IMG_5.HiF" as accepted. It should keep rejecting "x.hiff", "IMG.heic.jpg", a bare "heic" and a leading-dot ".heic". Those cases pin down that the picker and intake agree.